The `EPictureMark` option holds the mark printed on exported pictures, but today it is treated like the other text options, which accept only numbers. A plain mark such as "Field station 7" cannot be set. It should accept any text on a single line and refuse anything with line breaks or other control characters. The command line's option list should describe it that way and say what each option means.

At present `validFor` sends every `OptionKind::Text` option through `parseReal`, so `EPictureMark` only takes numbers. The Options window's line edit for text options also carries an integer validator ("digits only"). Those limits fit `EHitGap` and `EXDB`, but not a picture mark. I don't want a new option kind, because that would touch the option table and every switch over kinds. A small name check, `isFreeText`, keeps the change narrow. Free text is accepted unless it contains a byte below 0x20 or 0x7F. That refuses newlines and tabs, which would probably break the one-line settings record. An empty mark passes, while an empty `EHitGap` still fails.

`optionValueHelp` needs its own wording for this option, "any text on one line". While in that code, I'll have `optionKeyList` add each option's caption from the Options window, so the listing says what an option does and not only what it takes. In the window itself, the integer validator must not apply to the picture mark, and the radio-partner lookup stops falling back to the button's own name. The options-file test gets two cases: "Field station 7" is stored unchanged, and "two\nlines" is refused.